The randomized test that checks untraced application of a record's actions against the traced, one-by-one application only ever uses the plain titles "T0" and "T1". The untraced path applies actions to lists of links, while the traced path applies them to a map, so the two can differ in how titles are escaped or converted, and the test would not catch it. The test should also use titles that need escaping and titles that are not ASCII, so that any such difference makes it fail.

Today `ActionsInSelectorOrderLeaveWhatActionsInTurnLeave` builds a seed and a list of scheduled actions over a pool of 40 shared-prefix selectors. Every title is "=T" followed by `pick(2)`, so there are only two plain ASCII values. Untraced, actions run in selector order, and I understand that path now works on lists of links instead of the map the traced path uses. If the list-based path escapes or converts titles differently, the test cannot tell. The comment above the test also says nothing about lists versus a map, so I am updating it to state what is really being compared.

I am adding a small fixed table of four titles: two plain ones, one with `&` and `<` to force escaping, and one with a UTF-8 "é" to force conversion on the way in and out. A lambda picks one with `pick(4)`, and both the seed and the scheduled actions use it, so equal and unequal titles meet on the same selector. In the non-ASCII literal I split the string after `\xA9`. Otherwise the following "3" would be read as another hex digit of the escape and give the wrong byte.

The generator stays seeded with the same constant, and the number of draws is unchanged, so the twelve trials keep the same selectors, signs and action counts as before, with only the titles now drawn from four instead of two. That is fine, because the test compares the two paths and does not check stored output. `SCOPED_TRACE` already prints the seed and the schedule, so a failure caused by a special title will still show which input it was. I am not changing the trial count, the pool, or the short-versus-long action counts.